The PipeWire test of the music duplicates the real-time measurement that the PulseAudio tests already do. It sets up its own capture file, its own environment for reaching the server, and its own byte-rate arithmetic. The PulseAudio fixture also hard-codes 44100 Hz, so it only works when the sink runs at that rate. I want both sound servers tested through one shared fixture and one measurement. That way a fix to how pace is measured applies to both, and the PipeWire test reads the same as its PulseAudio siblings.

Today `RealTimeSound` derives from `Sound` and holds a `harness::SoundServer` built for PulseAudio. Its `SetUp` asserts that the server started. `ThroughPulse()` gives options that route the program's ALSA output to that server. A measuring helper samples the size of the recorded monitor file before and after a sleep, reads the bytes, and returns a pace and a fraction of sounding blocks. That helper uses a block of 441 × 4 bytes and divides the byte count by 44100 × 4. Both numbers assume a 44.1 kHz stereo 16-bit stream. `OnPipeWire` is a separate fixture on `Sound` that holds its own `SoundServer` of kind PipeWire. Its single test rebuilds the same steps by hand: it asserts the server started, records to its own capture file, sets `TEST_ALSA_SLAVE` and `PULSE_SERVER` itself, and computes the pace from `pipewire_.rate()`.

The duplication exists for two reasons. The shared fixture could only ever start PulseAudio, and its arithmetic was tied to 44100 Hz. PipeWire's sink may run at another rate, which is why the PipeWire test already takes `rate()` from the server and encodes the mp3 at that rate to avoid resampling. So the PipeWire test could not use the shared code without getting a wrong pace.

My plan is to let `RealTimeSound` take the server kind in a protected constructor, defaulting to PulseAudio, and build `pulse_` from it. `OnPipeWire` then derives from `RealTimeSound` and passes PipeWire. Inside the measuring helper, the block becomes a hundredth of a second at `pulse_.rate()`, and the pace divisor becomes `pulse_.rate() * 4`. At 44100 this gives exactly the old 441 × 4 and 44100 × 4, so the existing PulseAudio tests measure the same thing. The `SetUp` failure message changes to "the sound server did not start", since it now covers either server. The comment on the fixture says it is about a null sink of PulseAudio or PipeWire's PulseAudio server.

I could have made the measuring helper a free function that takes a server and a file, and left `OnPipeWire` on `Sound`. But the fixture already owns the server, the monitor path and the routing options. Letting PipeWire inherit all three is less code and keeps one way of reaching a server. Keeping the member name `pulse_` is fine because PipeWire is reached through its PulseAudio protocol anyway. `rate() / 100` is integer division if `rate()` returns an integer. At common rates such as 44100 or 48000 it divides evenly. At an odd rate the block would be slightly short, which only changes the sounding fraction a little, not the pace.

The PipeWire test then shrinks. It encodes the mp3 at `pulse_.rate()`, records into `monitor_`, starts the process with `ThroughPulse()`, and expects `Measure(3s).pace` near 1 within 0.1, as before. It reads `monitor_` for the loop comparison and kills the server through `pulse_.Kill()`. I should check that `ThroughPulse()` sets the same `TEST_ALSA_SLAVE` and `PULSE_SERVER` values the hand-written options did, and that `Measure` does not call `Record` itself, because the test records before starting the process.

The test should still pin down the same behaviour. The music plays at real-time pace within 10%. From the first non-zero sample, the captured bytes are the decoded file's loops, rotated to wherever the capture started. Killing the server ends the program with exit code 2 in under 2 s. The PulseAudio tests should be unchanged by the rate generalisation at 44100 Hz.